The edit panel misleads in three ways. When a menu node is shown, the path and parameter fields stay editable, even though a node stores only its caption and "ausklappen", so anything typed there is silently lost. Preparing a new entry while a node is shown keeps the node layout and the previous entry's "encrypt" and "Nicht schließen" ticks, so values can be saved unseen. And after every save the menu reloads from the start, so the item just written disappears from view. Wanted: the panel offers only fields that will be stored, a new entry starts clean with the name field focused, and a saved item stays selected. After a delete, the menu should still start from its first node.

Right now `showDaten` enables `btProgramm` and `btTSC` only for entries, and it shows `NichtSchliessen` and `encrypt` or `klappCheck` depending on whether the id is `kNodeId`. The `pfad` and `param` fields are never disabled, so on a node the user can type a path that saving throws away. `Eintraganlegen1Click` re-enables the two buttons but does nothing with visibility. If a node was on screen, the new entry keeps the node layout: the entry checkboxes are hidden and still hold whatever the last entry had, and saving stores those hidden values.

I want one place that decides the entry versus node layout, and both callers should use it. I'll pull the enable and visibility logic out of `showDaten` into `setEntryLayout(bool entry)`. It disables the path field, the parameter field and both buttons for nodes, and it sets the three checkbox visibilities. `showDaten` then calls it with `daten.id != kNodeId`. The new-entry path calls it with true, clears `encrypt` and `NichtSchliessen`, and gives focus to `Name`, so the user starts typing where the entry begins. I'm not patching the new-entry code with its own copy of the visibility rules, because the two copies would drift apart again. The header needs the declaration.

For the selection problem, `apply` always ends with `LoadMenuFile(m_aktDatei)`, which presumably shows the menu from its beginning. The `menu::Result` that the command returns carries the file, letter and index of what was written. So I'll keep the result and, when the written file is the current one, reload through `load` with that letter and index so the item stays shown. Otherwise I'll fall back to `LoadMenuFile`, since jumping to another file's item from here would be surprising. Delete is the exception: there is no written item left to show, so `btdeleteClick` passes false.

I'll make the new parameter default to true so the other callers keep the new behaviour without edits. The header comment should say what the parameter means. Recording into `m_history` moves after the try block, but it still happens only when the command did not throw `EChangedOutside`. The changed-outside branch still reloads and returns false. One point still needs a check: when a command's result names a letter and index that no longer resolve after the reload, `load` should probably degrade gracefully rather than show nothing.

Tests should pin down several things. Showing a node disables path, parameter and both buttons, while showing an entry enables them. Preparing a new entry after a node reveals `encrypt` and `NichtSchliessen` unticked and hides `klappCheck`, with focus on `Name`. Saving an entry leaves that entry selected. Deleting returns to the first node. A command that hits a changed-outside file records nothing in history.